When the server rejects a request with an HTTP error, the desktop only ever sees "http status 400" and similar. The server often explains why in its JSON error body, for example that a name is not valid UTF-8. That explanation should reach the status line and the notification, so users and maintainers can tell what actually went wrong.

This header declares the user info keys the bridge uses for the error object the service receives. Today a FoliumError for http carries only its status under "status", and the comment on the bridge says exactly that. The server's error body is dropped when the response is validated, so its explanation never gets past FoliumClient. I want one more key, "reason", alongside "status" and "kind". It holds the server's text only when there is some. The status must stay the failure: the text stays out of what() and out of equality, so nothing that compares or codes on errors changes. I prefer a separate key over folding the text into the description. That keeps "http status 400" stable and lets the drive side append ": reason" when it builds the displayed line.

For edge cases, an empty or absent reason must add no key. Otherwise existing user info for plain http errors would change. The text has to be one line and bounded, because it lands in a status line. Truncation must not split a UTF-8 sequence. Bodies that are not JSON objects with a string "error" give nothing. Tests should pin down the bridge emitting "reason" only when non-empty, and the client keeping control-character replacement, truncation, and the status 400.